The reconciliation text tests only cover a cache folder that is "away", meaning an empty folder left at its path the way an unmounted drive leaves one. They do not cover a cache folder that is simply gone, with nothing at its path. With the new way of starting a fresh cache while the old one is unavailable, it matters that refusals stay correct in that case. A refresh after the folder returns should clear the stale text from a refused Add and a refused move. A refresh while the folder is still gone should keep the error from a refused removal, so users are not left with wrong or missing explanations.

The texts test builds a case from `TextCase` flags, sets up the library and cache, and runs a pass, either a refresh or a launch. It then compares the recovery message and, when `isFolderAvailable()` holds, checks that `importErrorMessage()` is empty. For an unavailable cache there is `awayBefore`, besides `bareMountPoint` and some `AfterTakeOn` values. That case refuses an Add while an empty folder sits at the cache's path and then puts the real folder back. The case where the path holds nothing at all has no coverage. Neither does a refused move, or a refused removal that should survive the pass.

This matters now because other work lets `beginIngestCacheMigration` lead, when the cache's drive is away, to a question answered through `startNewIngestCache`. That work also adds `takeOnNewFolder`. The paths that refuse acts on an unavailable cache are therefore being touched, and I want the texts they leave to be pinned. I don't want to assume how each path reports or clears its message today. The test should state the wanted outcome.

I'll add two flags. `goneBefore` writes a card, scans it and renames the cache root aside so nothing is at its path. It then calls `addReviewToIngestCache` and `beginIngestCacheMigration` to a "New" path. It checks that `ingestCacheMigrationMessage()` was set, which shows the move really was refused, and then renames the folder back. After the refresh, the migration message must be gone. `goneAtEnd` selects the `ready` item and renames the root aside. It requests the removal confirmation and checks that `importErrorMessage()` contains "not available". The folder stays away through the final pass, and after the refresh that error must still have a value.

For `goneAtEnd` the folder is unavailable at the end, so `isFolderAvailable()` has to return false. Otherwise the general check would demand an empty error message and contradict the new assertion. Adding `!goneAtEnd` to that predicate is the right place, rather than special-casing the comparison in the test body. It keeps one definition of "the folder is there at the last pass". `goneBefore` needs no change to the predicate because the folder is back by then, so the existing nullopt check on the import error also applies. That gives me for free the check that the refused Add's error is cleared.

The aside path is one name, "Unmounted", used by both new blocks. I'll declare it once before them. Both new blocks sit after the `awayBefore` setup and before the `settledBefore` run, so the refusals happen on the library state the case has built. Both new rows are refresh passes with `handEdited` false and an empty expected message. The recovery message comparison therefore still asserts that nothing about recovery is reported in either case.

What the tests must pin down is this. When the folder has vanished and then returned, a refresh clears both the import error and the migration message, and the recovery message stays empty. When the folder is still gone, a refresh does not wipe the error a refused removal left. If production code currently clears all error text on any refresh, or keeps a stale move refusal, these rows will show it and the refresh handling will probably need adjusting to match.